There is no way to undo or redo edits in the main window. The project keeps no undo history that users can reach. Users expect an Edit menu with Undo and Redo. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. One mouse press or one key press should count as one undoable action, so a single undo reverts everything it did. The stored undo records should also be tidied up in the background without making interaction stutter, especially while the user is dragging.

The main window routes each input record by kind in RouteRecord, and nothing there marks where one user action ends and the next begins. The undo buffer now lives on the project, and it needs that boundary: every undo node made while one press or key is handled should belong to the same action. So before the switch in RouteRecord I bump UndoBuffer.ActionCounter when an action starts. That is a mouse button record whose B is MouseDown, or a Key or SpecialKey record. Motion and button-up records continue the current action and leave the counter alone. If there is no project, there is nothing to bump.

Idle compression and paging of undo records are the other half. IdleTick carries a note that the paint undo slices wait for the painting tools. The undo buffer now exists, so I trim that note and call OptimzeUndoNodes at the end of the tick. I give it a small time budget, UndoSliceSeconds of 0.033, so a single tick never stalls. I skip the call while Dragging is set, so compression never competes with a live stroke or drag. The project may be null there too, so that check stays.

The menu, the hot keys, the command dispatch and the project's buffer come from elsewhere. A dispatcher test should load an object, record a selection undo node and change a vertex weight. It should then send Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y as control codes through the input queue, checking the weight after each press and the redo status line at the end.